Today a finished game leaves no lasting trace beyond a possible high-score entry. Loaded games and games with high scores switched off leave nothing at all. We want every finished game kept in a history the player can look at later as statistics: how it ended, the prize, and how each question went. Views that keep no history must still work as they do now.

The game view interface is how the session talks to the window and to the test recorder. When a game ends, the only call it gets is EnterHighScore, and that call does not come for loaded games or when high scores are switched off. The session is starting to build a TGameRecord as the game goes, with an entry per question that notes the answer, whether it was right, the time taken and the lifelines used. It then needs a way to hand that record over once the game is over. The session does not know the player's name, which belongs to the window, so the view should fill in the name and store the record. That is why the record goes in by non-const reference.

I make RecordGame a virtual with an empty default body rather than a pure virtual, so views that keep no history ignore it without any change. The interface file must include the history header. The main window overrides the call. It sets Player, opens the history lazily if needed, and warns about write failures. The test recorder overrides it too and collects the records. A test should pin down that exactly one record arrives per game, loaded or not. It should also check the ending, prize, level, mode, and one answer entry per question from the start level to the end level, with only the last one wrong unless the top prize was won, or with no answer given if the player stopped.